The file shelf behind the web server mixes up accounts and trusts names from the browser. An export, picture, report or upload is kept under a number, and any signed-in account that asks for that number gets the file, even if it was made for or by someone else. Also, if an upload's name is ".", "..", empty or just "/", the file does not land in its own numbered folder. Each file should be visible only to the account it belongs to, and every upload should end up inside its own numbered folder with a usable name.

Today `FileShelf::NewDownload` hands out the next number, creates `folder_/number` and records a `File` with only a path and a name. `AddUpload` calls it with the browser's name as given, then writes the content to the numbered folder joined with `std::filesystem::path(name).filename()`. `Find` returns whatever is stored under the number. Nothing ties a file to the account that made it, so any account that guesses or reads a number can fetch it through `/files/<number>`. And the stored display name is the browser's full string, not the part the card actually uses.

Only taking `filename()` already drops leading directories, so "../../order.xml" becomes "order.xml". But `filename()` of ".." is "..", and of "" or "/" it is empty. Joining those onto the numbered folder gives the parent shelf folder or the numbered folder itself, not a file inside it. So I compute the last part once, replace an empty, "." or ".." result with "upload.xml", and use that cleaned name both as the recorded name and as the on-disk file name. Passing the cleaned name into `NewDownload`, and not the raw one, keeps the download name consistent with what was written. I also make the join an explicit `.string()` so the types are not left to an implicit conversion.

For ownership, I add an `account` field to `File` and require the account in `NewDownload`, `AddUpload` and `Find`. `Find` returns nothing when the number is unknown or the stored account differs. That way a wrong account gets the same answer as a missing number. I chose to check inside `Find` rather than in each caller, because the card worker and the HTTP session both look files up. A check at one spot means no caller can forget it. An extra per-account map would also work, but the numbers are already global and unique, so a single field and comparison is enough.

Every caller has to pass an account. In `CardWorker::Host`, the save dialog, `SavePicture`, `PrintDocument`, the open dialog's lookup of an uploaded number, and `OfferDownloads` all use `worker_.options_.account`. This means a card can only open an upload that belongs to the person driving it. In the HTTP session, `/upload` passes `account->name` and `SendFile` takes the account and passes it to `Find`. I should check that the account name used by the worker options is the same string the session uses, probably the signed-in account's name, or downloads the worker makes will not be found from the browser.

Edge cases include a number that does not parse. `SendFile` already catches the exception from `std::stoll` and replies not found, and that should stay so. An account name that is empty would still match an empty stored account. That is worth a look, but it is not something this change sets out to handle. The `std::lock_guard` in `AddUpload` is taken only after `NewDownload` returns, because `NewDownload` locks the same mutex itself. I keep that order.

A test should upload as alice with a name like "../../order.xml" through `/upload` and confirm alice reads the body back, bob gets not found for the same number, and a malformed number gets not found. Directly on a `FileShelf` in a temporary folder, it should upload "../../order.xml", "..", "" and "/" and check three things for each: the file's parent is exactly the folder joined with its number, the file name is "order.xml" or "upload.xml", and another account's `Find` returns nothing. Afterwards the test removes the folder.